Gridding a very wide grid with a large search radius can make the masking step run past the end of its work area. With 19683 columns and a radius of 100 cells, the half window is cut down to 5 cells to fit the library's 256000-word work array. That cut is worked out in single precision and comes out one cell larger than the exact arithmetic gives, so the mask's window rows need slightly more room than the work area has. Such calls should grid the whole area correctly, log the layout they used and leave no temporary files.

When the requested radius is too big, `halfWindowFor` reduces the half window from a quadratic in float32. It uses a = 39372 and b = 3 × 19683 − 256000, and takes the square root of a² − 16b. For 19683 working columns, a² − 16b rounds to 1553305600 and its root rounds to 39412.0, so h = (39412 − 39372) / 8 = 5. The exact root, about 39411.998, would truncate to 4. The mask routines' isolated-cell removal and reach marking keep two rows plus a ring of 2h + 1 rows, which is MC(2h + 3) words. Here that is (19683 + 10) × 13 = 256009, nine more than `kWorkWords`. `maskWorkArea` sizes its buffer as the larger of `kWorkWords` and 3·MC + 2·MR plus twice `outlineCapacityNeeded`. That sum never counts the ring, so for this mask the buffer stays at 256000 words and the ring overruns it.

One fix would be to compute the reduction in double, or to lower h by one whenever the ring doesn't fit. I'd rather not do either. The float32 half window is what the call reports in its log ("half window 5.") and what it grids with, and moving it would change the results and the log for existing calls. Growing the work area to hold whatever ring the chosen h needs is the smaller, local change. It also covers any other column count where the rounding goes the same way.

I'll move the sizing into a free function, `maskWorkWords(MC, MR, h)`, in the setup code next to `halfWindowFor`, and declare it in the header with a comment on why the ring is counted. It returns the maximum of `kWorkWords`, MC(2h + 3), and the existing spans-and-outline sum. It does the arithmetic in int64 so a tall or wide mask can't overflow. The setup source will then need `<algorithm>` and the outline-clip header. `maskWorkArea` becomes a thin wrapper that allocates that many zeroed words. A free function can be unit-tested directly, without building a whole call.

For tests, I'll pin the float rounding itself: `halfWindowFor(100, 1, 19683)` is reduced and returns 5. `maskWorkWords(19693, 13, 5)` should be 256009. A small mask (47 × 27, h = 3) should still get exactly 256000. A tall thin mask (47 × 300000, h = 3) should get the spans-plus-outline figure, so the old term still wins where it should. An end-to-end call should also run with 19683 columns, 6 rows and a radius of 100 over plane points. It should log half window 5, radius 5.000, 19693 total columns and 16 total rows. It should write all 19683 × 6 values, with plane values at the first, middle and last columns of row 3, and leave no temporary files behind.